When a shared appender is killed before closing a table, its header can count fewer records than the file holds. Today an exclusive open trusts that count. The next append then overwrites the first uncounted record, and the tail is left outside the count. Pack probably loses records in the same way: those another handle appended after this area counted, or those behind a lagging header. Whole records that were written must survive. Pack should keep every unmarked record the file holds, and an open and close that change nothing should leave the file byte for byte as it was.

The present behaviour shows in the expectation I am about to replace in CloseCountsEveryRecordAndLeavesOthersWhole. The file holds five whole records and its header counts three. After an exclusive open and one append, the header reads 4 and the data reads 1 2 3 9 5. The append landed on record 4, and record 5 stayed outside the count. An exclusive open takes the header's count as the truth, even though it is the one moment when nobody else can be writing. So it is the right moment to look at what the file really holds.

The fix is to count at exclusive open. I start from the header's count and walk the bytes behind it in steps of one record length. Each record that is complete and whose delete flag is blank or "*" is counted, and the walk stops at the first one that fails. Then the same scenario ends with six records: 1 2 3 4 5 9, with the header at 6. I judge by the delete flag, not by the file size. The end-of-file byte 0x1A, zeros left by a preallocated or torn write, and a part record at the end all have to stay out. A size-based count would turn them into garbage records. Stopping at the first bad flag is conservative: a whole record behind zeros is not counted. I accept that, because I cannot tell it apart from noise.

Pack is the second place that trusts a stale count. The area's count may lag because another handle appended after this area counted, or because the header lagged when the table was opened shared. Pack runs once nobody else writes, so at that point it should copy what the file holds and not what the area last counted. I am tempted to refresh the count on every read, but that would cost a scan per command. It would also race with live appenders, who may be mid-write. Counting only where exclusivity holds avoids both problems.

Close must not undo this. When the open counted more than the header says but nothing else changed, close should write nothing at all. It must not quietly repair the header, so an unchanged open and close keeps the file identical. Some sibling work needs a look too. The index tests expect a refused Pack to leave the table untouched unless the fault is in t.dbt, and a stress program gains killed-append, pack-append and full-disk cases. Those probably depend on the same counting.

The tests should pin these points down. In ExclusiveOpenCountsWholeRecordsBehindTheHeader, a header counting 3 is followed by four tails. Two whole records, one marked "*", then the end byte count 5. One whole record and a part record count 4. Zeros behind the end byte count 3. A record, then zeros, then another record count 4. Each case also checks RecCount, GoBottom's RecNo, and that the bytes are unchanged after close. PackKeepsRecordsAppendedBehindTheAreasCount covers both sources of a lagging count: another alias appends after the first area opened, and a header is patched down to 4 over five records. Either way the packed table must hold 1, 3 and 5.